The transfer benchmark reports only one rate: library bytes per second of the whole transfer. That time includes the connection, the login, the start, the end and, for an export, closing and renaming the data file. For small libraries those fixed steps dominate, so the number says little about how fast library data actually moves. I want a second throughput figure for the data phase alone, reported next to the existing one for both export and import. The benchmark should also stop depending on helper code from the tests tree.

Today `transfer` builds a `RecordingSink` from the tests tree, runs one job through `RunState` and `StartWorkers`, and waits with `waitForWorkersFor(kRunLimit)`. It then reads the statuses recorded for `kDeviceKey` and calls the run a success if the last one is `DeviceStatus::Success`. `reportRate` turns `iterations × librarySize` into a `kIsRate` counter. The only time base is the benchmark's own wall clock, which covers the whole connect-to-rename cycle.

The cause is structural. Nothing in the loop can see when the data phase begins or ends, because the sink only records statuses. However, the worker posts a `Progress` status after each request/reply cycle of the data phase. So the first and last progress reports bracket that phase with the connection, login, start and end left outside. I will replace `RecordingSink` with a small `StatusSink` of my own that does two things. It keeps the last status, which gives the success check. It also timestamps the progress reports, first and latest. `postStatus` is called from the worker thread, so every field sits behind a mutex. I take the clock reading before locking so lock waits do not skew the times. `transfer` takes the sink by reference, so each iteration can create a fresh one and read it afterwards. This also removes the include from the tests tree.

Bytes for the data phase need care. The span from the first report to the last one leaves out the work that came before the first report. For an export, I decode each progress payload with `decodeProgress` and take the last `librarySize` minus the first one. I still need to confirm that this field counts bytes received so far rather than the final total. For an import, the first report acknowledges the first chunk, so the bytes after it are `reader.size()` minus `facefile::kImportChunkSize`. That assumes every chunk except perhaps the last is exactly that size, which I should check against the import worker.

I considered having the benchmark time the phase through manual timing. Only the sink knows when the phase boundaries happen, though, so the sink is the natural place to record them. I keep the existing wall-time counter unchanged so earlier results stay comparable. The new `data_phase_bytes_per_second` is a plain value computed from summed seconds and summed bytes across rounds, not a `kIsRate` counter. A rate counter would divide by benchmark time, which is the very thing I want to avoid. Summing before dividing weights each round by its length rather than averaging per-round rates. The accumulation for the export happens in its paused-timing section, so it adds nothing to the measured time.

There are edge cases. With one report or none, the span is zero. For an import I skip rounds with one report or fewer, since the chunk subtraction would otherwise credit bytes to a zero span. An export in that situation adds zero seconds and zero bytes, which is harmless. If the total span stays at zero, the counter reports 0.0 rather than dividing by zero. The export inside `BM_Import` that produces the import file gets its own sink whose timings are ignored.

For checking: against a small library, the new counter should be higher than `bytes_per_second`. Single-chunk libraries should report 0 rather than something absurd. A failed transfer should still skip with the same error messages.